Exporting orders reads every row into memory, sorts them by the order-number rule, and only then writes the file. Memory grows with the number of orders; 200,000 orders take some 420 MB at peak. The export should stream, so its peak memory stays flat. It must still produce exactly the same bytes, in the same order, on both the file database and the server.

Today the export loads every column of every order, stable-sorts the list in memory with `newerOrder` (oldest first), and then writes the CSV. To stream it, the database has to return the rows already close to the right order. SQL cannot express `newerOrder` exactly, so I let each engine sort on keys it computes once per row. The first key is the year text after the "/", or empty when there is no "/". The second is the number before it, using CAST AS REAL in SQLite and a leading-digits match in Postgres. The third is the whole text. In the file database, rowid comes last so that ties keep insertion order, as the stable sort does. On the server I add COLLATE "C" so that texts compare by code point, and coalesce so that NULLs do not scatter. The exporting code then probably checks each row against the previous one by the program's rule and re-sorts only the short runs where the two orders disagree. That keeps memory bounded without rewriting the rule in SQL.

The awkward inputs are exactly where the database keys and the rule part ways. These include " 7/2025 ", "1 2/2024", "12a/2023", "3/2019/2", "-4/2020", "0007/2021", "1e3/2022", a trailing tab, text with no year, and an empty number. CAST AS REAL reads "1e3" and "-4" as numbers, which the leading-digits regex on the server does not. A test should compare the streamed export byte for byte with a whole-list sort. It should use 2,000 random numbers across several years and lengths, difficult texts, non-UTF-8 bytes in the file engine, and the unusual forms above. A separate test should show that peak memory stays flat.